Inside parentheses the Python formatter only lays out calls whose arguments are all positional. Calls with keyword, starred or generator arguments, or with comments on the argument list, come out as verbatim source. So do attribute access, subscripts and comprehensions. As a result, `f(a, b = 1, ** d)` keeps its odd spacing, `a . b [ 0 ]` is left alone, and long method chains never break. These expressions should be formatted properly: normalised spacing, argument lists that break one per line, and fluent chains that break before each dot when the line is too long.

Today `format_fields` sends `ExprKind::Call` through `is_plain_call`. That check rejects any call with keywords, with comments on its `Arguments` node or dangling on the call, or with a `Starred` or `Generator` argument. Everything it rejects goes to `format_verbatim_node`. `Attribute` and `Subscript` never reach a real layout and fall into the default verbatim case, and so do the four comprehension kinds. `format_plain_call` is only a stopgap: callee, then a parenthesized group with comma-and-soft-line separators. It has no idea of keywords, stars, magic trailing commas or chains.

Widening `is_plain_call` one case at a time won't fix this. Call, attribute and subscript form a single postfix chain, and whether a chain is "fluent" depends on the whole sequence of links, not on one node. So I'll send all three kinds into one chain formatter, `format_chain_node`, starting with an undetermined `CallChainLayout`, and delete the plain-call helpers. Comprehensions get their own entry, `format_comprehension_expression`, because a bare generator argument like `f(x for x in y)` has to share the call's parentheses and must not grow a second pair. The new includes for the attribute and comprehension headers come with that.

Several edge cases need care. An empty call `f( )` should collapse to `f()`. A call whose only content is a comment, `f(  # c\n)`, has to keep the comment and force a break. Keyword arguments lose the spaces around `=`, and `** d` becomes `**d`. An integer literal followed by `.attr` needs parentheses so the dot isn't read as a decimal point: `1 .real` becomes `(1).real`, and `1.0.real` becomes `(1.0).real` too. Hex and complex literals such as `0xff.real` and `1j.imag` stay as they are. A trailing comma in the source should keep the arguments one per line. An end-of-line comment after a parenthesized value must keep the following `.b` on its own line. I also want to make sure `x ** f(y)` keeps its spaces around the power operator, since a call is not a simple operand.

For fluent chains, a chain should break before each `.` that follows a call, but only when it holds at least two attribute links after a call. Otherwise, like `a.b(c).d`, it breaks inside the argument list instead. By default the first link stays joined (`items.where(aaaa)`). Under the option the test's fourth field turns on, the first link breaks as well.

The tests should pin down all of these. That means the spacing fixes for calls and attributes, the empty and comment-only calls, the numeric-literal parenthesization, and both chain layouts at width 24. They also need the non-fluent case breaking inside the arguments at width 30, the magic trailing comma, the comment before a dot, and the generator argument with and without its own parentheses. I'll add a power-operator case with a call operand to the binary tests.